Loading a render path's sequence shaders assumes a shader object always exists. If creating one fails, or the held slot is empty, the code dereferences a null pointer and crashes with no explanation. Such failures should stop at a clear assertion at the point of failure instead.

Today LoadShader takes the shader from its xRpHold and calls IsLoaded on it straight away. In xRpSequence::LoadResources, the pointer from xGfxServer2::Instance()->NewShader is adopted into this->shader, and SetShaderIndex is called on it through Get() at once. If NewShader returns null, or LoadShader is handed an empty hold, the first symptom is a crash with no explanation. I will add an x_assert right after each acquisition. One checks the raw pointer in LoadShader. The other checks IsSet() after Adopt, before the index is assigned. That keeps the checks next to where the value comes from and leaves the existing x_error paths for the shader-count limit and failed loads as they are.

These checks are about invariants, not about recovering from the failure, so nothing else in this file has to change. The shadow-path test is being reworked alongside. It is probably worth confirming that it still reaches the sequence shader and reads index 0 from the first sequence's shader.